When a user accepts the .lgb file association at start-up, the program blocks while the desktop's MIME database is refreshed, and that refresh can run up to its time limit. Start-up should not wait for it, and registration should still report file-write failures.

Right now RegisterLgbAssociation writes the type, the desktop entry and the default in mimeapps, counts the files it could not write, and then calls runTool with update-mime-database on the user's data-home mime folder, discarding the result. That call happens on whatever thread asked for the registration, which at start-up is the window's thread. So the offer in offerLgbAssociation stalls until the tool returns, or until its time limit runs out. The refresh is optional: without it the type is still recorded and the desktop picks it up at its next refresh.

I'll keep RegisterLgbAssociation to the file writes only. The association will expose the refresh command as a vector of strings, and the caller decides where to run it. I'm not putting threading into the platform class, because the window already has common::BackgroundWork, and that is the natural owner of the work. The start-up step will start the refresh in the background, parented to the window, and show the stop message only when the failure count is non-zero. The refresh runs whether or not some writes failed. That matches the old behaviour, since the old code also ran the tool after partial failures.

The header comment needs updating. The runtool include moves to the start-up file. Tests should check that RegisterLgbAssociation no longer launches any tool, that the command it returns is update-mime-database followed by dataHome plus "mime", and that the failure count is unchanged.